Every node in the entity-backed tree control carries two entity pointers, though a node either shows an entity or is an entity's expand placeholder, never both. Large trees pay for the wasted pointer. Per-node memory should shrink without changing how nodes map to entities.

Today TTreeNode_xoSub holds fxoEntity and fxoPlaceholderOf side by side, and at most one is set. The fix I want is one pointer plus a flag saying which role it plays, with small accessors in place of direct field access. Every site that touches these fields goes through them: Expand, SyncEntity, AddPlaceholder, Bind, RemoveNode, GetDataEntityFromNode, ForgetNodes and the node destructor. Clearing must stay role-aware. Clearing the entity link on a placeholder must leave its placeholder link alone, and clearing the placeholder link on an entity node must not drop its entity. Setting either role overwrites the other. In SyncEntity the parent's placeholder becomes the first child's node, so the placeholder link is cleared before Bind sets the entity.

For the saving to be real, the new bool sits next to fxoDeleting, ahead of the pointer. I also move the base node's flags to the end of its layout so the derived flags can probably share that padding, though this depends on the compiler's ABI. Tests should cover several cases. Entity() must return null on a placeholder. GetDataEntityFromNode must ignore placeholders. Turning a placeholder into a real node must work. Destroying either kind of node must clear the right back-link on the entity. A size check would confirm the smaller node.